Memory checks done before big allocations only ask whether the buffers would fit right now. Nothing is reserved, so several pricings running at once can each pass the check and together run out of memory. The Asian option pricer's buffer should be counted against what concurrent work already holds, for as long as its paths are in use.

Today arithmetic_asian_price calls check_fits_in_memory on the byte count for the antithetic pairs' paths, meaning two paths of n_fixings + 1 doubles each plus one value per pair, and then goes on to simulate_paths. That check is a one-time test. Nothing is held afterwards, so a second job running in parallel can pass the same test against the same free memory. The other pricers are being moved to claim_memory, which returns a claim that lasts for its scope. I will do the same here, binding the result with QUELM_TRY to a local named memory so it is held until the function returns and the values have been computed.

simulate_paths now takes its own claim for the paths. Its comment says the caller's claim, if any, already covers them, so the nested claim probably should not double-count, but how claim_memory does that still needs a look. A test should show that a request too large for memory still fails with the same message naming "the Asian option's paths". Ideally it should also show that two large concurrent pricings cannot both take the memory.